Several sources, including the turned-image sampler, no longer match what the project's code formatter produces. Long calls are wrapped by hand at a narrower width than the configured one. Some continuation lines after `__attribute__((target("avx2")))` declarations sit one column off. Short case bodies and one-line functions are written in a style the configuration does not allow. As a result, running the formatter over the tree rewrites these files, which buries real changes in noise. The files should be brought into line with the formatter's output, with no change to behaviour.

The sampling code in this file works. The problem is only its layout. Several statements were wrapped at a width well below the one the formatter uses, which is probably 120 columns, judging by where lines now break. These include the `inside` mask built from four `_mm256_cmpgt_epi32` tests, the two `TwoWide(Pair(...), Pair(...), ...)` calls that produce `ab` and `cd`, and the `Pair` and `TurnEights` declarations. The formatter would join or rewrap all of them. In the other direction, the `done` line in `TurnedPass` that calls `TurnEights` runs past the limit and has to break after the `=`. The `OwnRectCoverageRows` call in `PaintTurnedRect` was also broken in a way the formatter does not choose.

One detail is easy to miss. The parameter lines after `__attribute__((target("avx2"))) int TurnEights(` are indented one column further than the open parenthesis. The same holds for `MiddleEights` in the moved-image file. The formatter aligns continuation arguments to the parenthesis, so these come back by one column even where nothing else moves. The nested conditional for `samples` in that file is the opposite case: the `middle` branch needs one more space so its `?` lines up with the branches below it.

I could hand-edit only the lines a reviewer might notice, or loosen the configuration so the current layout passes. Neither is better than running the formatter over every affected file. The configuration already encodes the style the project wants. Anything hand-adjusted drifts again the next time someone formats a neighbouring line. So I am formatting whole files. That also covers the test and end-to-end sources. There, one-line `Channel` helpers become three-line bodies, the GIF byte tables are realigned into columns, and a long `for` loop body moves to its own line.

The main risk in a change like this is touching meaning by accident, so I am checking what must stay fixed. The argument order of every intrinsic has to stay as it is. The operands of `_mm256_cmpgt_epi32` are asymmetric, and the shuffle immediates 0x00, 0x55, 0xAA and 0xFF must keep pairing with the right `Pair` inputs. The lambda in `PaintTurnedRect` keeps computing `x2` from `alphas.size()` and calling `pass.Row` for each row in the run. Its single-statement `for` only moves its body to the next line, without gaining braces. In the test file, the GIF byte arrays must keep the same bytes in the same order. Only the spacing changes, and the "graphic control" comment's line now also holds the palette bytes. That is cosmetic but worth a glance, so the "graphic control" note does not mislead.

Nothing outside the formatted files needs to change. No declaration, signature or header content differs apart from whitespace. I will still take a look at whether any other source in the tree is out of step, so the whole tree formats cleanly in one pass rather than piecemeal.

No new test is called for. What matters is that the build still compiles the AVX2 paths and the existing sampler, toolkit and on-screen tests still pass unchanged. That shows nothing moved but whitespace. A format check in dry-run mode that fails on any difference should then report nothing for these files. That is the property worth keeping pinned, probably as part of the regular checks, so this drift does not return.